The main window's graph area only ever clears to white. It draws no frame, grid, labels or filter curves, and it ignores the axis boxes and switches. The graph should show the transfer-table filter using the current axis settings, and it should be able to fit its axes to that filter automatically, so users can actually see the response.

Today the private PrepareGraph in TFormMain fills the canvas white and calls update(), and it does nothing more. The axis edits (EditMaxL, EditMinL, EditMaxD, EditMinD, EditEf, EditSf), CheckBoxLevel, CheckBoxLog and the display-mode radio buttons are never read. The actual drawing probably belongs in plot code that works on a Canvas and takes a snapshot of the controls. To support that, I'm adding a private ReadControls that returns a GraphControls, which is why the header now includes plot/Axes.h. The form then only gathers inputs and forwards them.

I'm making PrepareGraph public and adding RedrawGraph and AutoScaleAxes so other forms can trigger updates. RedrawGraph becomes the single entry point for bringing the picture up to date. Errors go through ShowGraphError as a callback. Because an error can abort drawing partway, the repaint must happen in every case, so I'll use a scope guard that calls update(). RedrawGraph should also clear PlotState.ReadoutBusy. Tests should check that the window repaints after an error, and that ReadControls maps the radio buttons to the right display mode: total is 0, individual is 2, otherwise 1.